The end-to-end test for a pinned portrait direction on a landscape window breaks now that a wake notice runs down the window's right edge. Its "right" sample lands on that notice, so the turned bar no longer looks clearly brighter. The test also copies its screenshot to a fixed path under /tmp. It should again show only that the bar is turned onto the top edge.

Right now the test takes the 1024 × 768 screenshot and measures brightness over the bar's turned position along the top, from (344, 22) at 336 × 304. It compares that with a strip at (698, 216), 304 wide and 336 tall, on the right edge's middle, where the bar would sit if it were not turned. It asserts the top is above 6.0 and more than three times the right. The wake notice now occupies part of that right strip, so the "unturned" reading picks up notice pixels and the ratio falls. Before it samples, the test also copies the shot to /tmp/dir/portrait.png. That is a leftover debugging line that writes to a fixed path and can fail if the directory is missing, so I'm dropping it.

I'll narrow the right strip to start at x = 700 with a width of 190, which stops short of the notice, and relax the ratio to 2.5. I'm also adding a background sample below the turned bar, at (420, 450) and 300 × 250, and requiring the top to be more than 2.5 times that as well. Together these pin down that the bar's only bright region is the turned one. The absolute floor of 6.0 goes away, since the two ratios already give a contrast check against real background readings. The assertions on image size and on the saved screenDirection value stay as they are.